The recovery tests have grown tangled. One test loops over a newer-version file and a damaged file together, even though how a newer recovery file is handled is now covered by the main window's tests. The autosaver test pushes twenty edits through the background writer and also checks removing the recovery, which blurs what it is meant to prove. I want each recovery test to state one plain claim: a damaged file is refused and changes nothing, and the background writer keeps only the latest state. Focused tests make failures easier to read and keep both suites from checking the same thing.

Today `NewerDamagedOrStrangeFilesAreRefused` builds a list of pairs, each a file body and the expected error fragment. The first pair takes the real autosaved `recovery.xml`, swaps its header to claim version 130 and expects `NewerVersionMessage(130)`. The second is a cut-off body that should give "The recovery file is damaged". For each pair it writes the file, calls `Restore`, and checks that it fails, that the error holds the expected text, that the project is still empty, and that `_temp_101112` is the only working folder left over.

The newer-version case is the one I am moving out. The main window's test now covers how a newer recovery file is met, so keeping it here tests the same message twice. It also ties this test to whatever `Restore` does with a newer file, and that probably now depends on the main window's choice rather than on the recovery code alone. With one case left, the loop over pairs and its `std::pair` setup do nothing useful. I will write the damaged body straight to the file and check the damaged message inline. The same four checks stay: `Restore` returns false, the error holds the text, `ProjectXml(project)` equals that of an empty `Project`, and `LeftoverWorkingFolders()` still lists only `_temp_101112`. The test's name and its leading comment should say "damaged" rather than "newer" and add a note that the newer case lives with the main window. The rest of the test stays as it is: the strange bodies that `FindRecoveries` must not offer, the project name with a percent sign and a newline coming back as written, and the discard removing the folder. I will drop the inline remark on `DiscardRecovery`, because the header comment already says it.

`TheAutosaverWritesInTheBackground` saves twenty names in a loop, `obj_edit0` through `obj_edit19`. It then checks that `obj_edit19` is in the file and `obj_edit18` is not. Only the last two names are ever checked. Two saves with clear names, `obj_first` then `obj_last`, pin down the same rule: after `Wait`, the file holds the latest state and not an earlier one. They do it without a loop whose count means nothing, and the names say what the checks are about.

The same test then calls `saver.Remove(killed_.tempfolder)` and expects `FindRecoveries()` to come back empty. That is a separate claim from writing in the background. It also leaves the recovery gone before the next step, which points `tempfolder` at `_temp_000000` and expects an error. I am taking it out of this test. I still need to check whether removing through the autosaver has its own test elsewhere, or whether its behaviour is changing with the main window work. If it has no coverage, it needs a small test of its own.

One edge matters in the background test. With only two saves, the writer may write `obj_first` to disk before `obj_last` replaces it. The check stays sound because it looks at the file after `Wait()`, and the final write is the last state whether or not the first one was skipped. `last_error()` must still be empty at that point. The later check with the folder that has gone still expects the missing folder to be reported and not created.

So the tests should pin down three things. A damaged recovery file is refused and leaves the project and folders untouched. Files that are not recovery files are not offered, names round-trip, and discarding takes the folder. And the autosaver ends with the last saved state on disk and no error.